Cancelling a running command today SIGKILLs only the direct child. The child never gets a chance to clean up, and anything it started in the background outlives the cancellation. Our own test has to kill that leftover by hand. Cancellation, including a deadline running out, should first ask the child and everything it started to stop, then force whatever ignores the request. Once the wait returns, nothing from that run should keep running. This matters most when we run under a supervisor, where orphaned helpers pile up. Callers and tests also need a way to wait until any pending forced kills have finished.

Right now the cancellation test starts a shell that puts a `sleep 30` in the background, prints its pid through a pipe, then sleeps itself. After cancelling, it only checks that `Wait` returns within ten seconds with "signal: killed". Then it sends SIGKILL to the grandchild itself, because the current code never touches it. The deadline case at the end also expects "signal: killed". So the test pins down exactly the behaviour I want to change: only the direct child dies, it dies without warning, and background processes it spawned are left for someone else.

The new behaviour in the exec code is a two-step ending aimed at the child's process group. First it sends TERM. After a grace period (`kTerminateGrace`, two seconds) it sends KILL to any group member that is still live, meaning anything that is not a zombie according to /proc. `Wait` can report as soon as the direct child dies from TERM, so the reported message becomes "signal: terminated", for both the cancel case and the deadline case. The KILL follow-up may still be pending when `Wait` returns. That is why the exec code keeps a count of endings in progress and exposes `WaitForTerminations` with a time limit. Without it, a test would have to guess how long to sleep.

I could keep killing with SIGKILL and just signal the group instead. That would fix the orphans, but children would still get no chance to clean up. I could also send only TERM, but then a child that traps TERM would survive. So the test has to cover both cases. I turn the single case into a loop over two background commands: a plain `sleep 30 &`, and `(trap '' TERM; sleep 30) &`, which ignores TERM so only the KILL can end it.

The process-group handling depends on whether we hold the terminal. When we are in the terminal's foreground, the exec code probably keeps children where a Ctrl-C reaches them directly. Under a supervisor it handles the group itself. Tests may run from an interactive shell, so the test calls `setpgid(0, 0)` first. That takes it out of the terminal's foreground and mimics the supervisor case, so the behaviour does not depend on where the test is run from.

For the check after `Wait`, the test first requires `WaitForTerminations` to succeed within ten seconds. It then reads `/proc/<grandchild>/stat` and accepts either an empty read (the process is gone) or state Z. A killed grandchild whose parent already died is a zombie until init reaps it, so requiring it to be fully gone would make the test flaky. I poll up to 500 times at 10 ms intervals to allow for the KILL still being delivered. The test also asserts that the pid it read is positive, so a bad read fails the test instead of passing silently. If the grandchild somehow survives, the test still kills it so it does not leak, and it reports which variant failed.

Other parts of the same work: the start of the exec source swaps the path helpers over to the fsutil equivalents. The program's start-up includes the exec header, probably so it can wait for pending terminations before the process exits. That wiring still needs a careful look so an exit does not cut the grace period short.